Stopping a sidecar server is slower than it needs to be. After asking the server to stop, the manager polls, sleeping a fixed interval between checks, so a server that exits at once still waits out an interval before it is noticed. ChildProcess should offer a bounded wait that returns as soon as the child ends, with a test proving it does not wait out the limit.

Today ChildProcess has only wait(), which blocks without end, and try_wait(), which never blocks. SidecarManager::kill therefore loops: it checks try_wait(), returns if the server has ended, and otherwise sleeps kGracePoll on std::this_thread until kGrace runs out, then sends SIGKILL. A prompt exit missed by the first check is seen one sleep late. I want a wait_for(limit) that reuses the wait_for_child_end helper from child_end.hpp and then calls try_wait(). If the status is already collected, it returns that status. With no pid it reports ECHILD. When the system cannot watch the child, the whole limit is slept, so the worst case matches the old poll. Its result type is the same as try_wait()'s, so kill can keep its loop shape. The first check now comes before the loop, and each wait is clamped to whatever is shorter, kGracePoll or the time left plus 1ms, so it never passes the deadline by much.

The test needs a fixture that never exits. First, a 50ms wait_for on it must return an empty optional, and status() must stay empty. Then I send SIGTERM and call wait_for(120s). It must report signal SIGTERM in well under 60s. The generous bound keeps slow machines from failing it while still proving the call did not sit out the limit. A second call must repeat the same collected status.